The calendar panel's title and arrow buttons follow the selected date, not the page the grid is showing. When the grid pages on its own, the title and arrows fall behind, and the panel does not report the page change. The month and day names always come from the global locale, so one calendar cannot show another language. The panel reports no preferred or minimum size, so layouts cannot fit it to a larger font or to week numbers. Users also cannot choose long, short, narrow or no day names in the heading.

Today `UpdateTitle` builds its caption from `FGrid->Year()` and `FGrid->Month()`, which give the selection. It takes the month name from the global `FormatSettings()`. `UpdateArrows` starts from the same year and month. The grid can show a page that does not hold the selection, and it raises `OnPageChange` when it does. The panel does not listen to that event, so its title and arrows stay on the old page. The fix is to read `ShownYear`/`ShownMonth` in both places, handle the grid's page change with `GridPageChange` in the same way as `GridViewChange`, and forward it as the panel's own `OnPageChange`. I also make `UpdateArrows` protected and virtual, so a subclass can change how the arrows are enabled.

For names, the grid now holds its own `LocaleSettings()`, and the page builder reads day names, week names and long dates from it. The panel must read from the same source, or the title and the heading will disagree with the cells. `UpdateTitle` and `HeadingName` therefore ask `FGrid->LocaleSettings()`. `SetLocaleSettings` passes the optional settings to the grid, rebuilds the title and reports a size change, because names of a different width change what the panel needs.

The heading currently tries the short name, then the first two letters if they are distinct and fit, then the narrow form. I add a `FHeadingNames` choice, with `hnShort` as the default. With `hnShort`, the ladder is the same as today. `hnNone` returns empty. `hnLong` uses the long names only if all seven fit, and otherwise falls back to the ladder. `hnNarrow` uses the narrow forms if they are distinct, then two letters if those are distinct, and otherwise the ladder. The distinctness test matters because Arabic day names all begin with the same article, so their first two letters can collide. I move the old `distinct` lambda into a namespace-level `Distinct` template, because the size code needs it as well. `SetHeadingNames` repaints row 0 of the grid and reports a size change.

For size, I override `GetPreferredSize` and `GetMinimumSize` in terms of a single `NeededSize`, which measures with a canvas in the panel's font. A tight cell must hold the widest of the numbers 1 to 53 with 4 pixels of frame. It must also hold the heading in its shortest distinct form plus 2, which matches the 2 that `allFit` adds. The cell height is the text height plus 4. The width takes the larger of 7 or 8 columns (8 with week numbers) and four year-view month columns. A month column shows the long name where it has at most four characters, and otherwise the short name with a dot. When the title is shown, the title width is the widest long month name plus " 9999" in the title font, plus 4, plus the arrow widths when nav buttons are shown. The title panel height is then added, and the border is counted on both sides. The comfortable mode adds more padding and uses the long names for `hnLong`. Neither override uses it yet; it is kept protected so a subclass can use it.

The minimum is the tight size. The preferred size is at least the designed 158 by 170, so existing forms do not shrink. It grows only where the font or locale needs more. The preferred size must be reported again when the font changes, when the locale changes, and when week numbers, title or nav buttons are toggled in `SetOptions`.

Tests should check that the title and arrows follow the page when the grid pages without moving the selection, and that `OnPageChange` fires. A second locale should change both the title and the heading. The preferred size should never go below 158 by 170 and should grow with a large font. Turning on week numbers should widen the minimum. Each heading mode should be checked, including `hnNarrow` with names whose narrow forms collide.